The variation-components chart in the gauge R&R HTML report misleads readers. Every bar, including EV, AV, interaction and PV, is coloured green, amber or red against the 10 % and 30 % thresholds. Those thresholds only make sense for GRR, so a large PV bar shows as red even though that is good news. The bar labels are also long, the headings do not say what the percentages are relative to, and the tables wrap awkwardly. The chart should judge only GRR against the marks and say clearly what each percentage is measured against. The tables should be more compact.

Right now `ComponentBars` builds a list of label/percentage pairs. When `g.tv > 0` it adds EV, AV, interaction, GRR and PV, each as a percent of `g.tv` and labelled "<name> % study". If `g.grr_percent_tolerance` is present it adds a "GRR % tolerance" bar. Each bar is then coloured purely by value: green below 10, amber up to 30, red above. So PV, which is usually large when the gauge is good, gets painted red. EV and AV are pieces of GRR, not things with their own acceptance limits, yet they are coloured as if they were judged too.

The cause is that the colour rule knows nothing about which bar it is colouring. I want the colour to depend on whether the bar is a GRR figure. The only GRR figures are the GRR-of-study bar and the GRR-against-tolerance bar. One option is to carry a flag with each bar in the vector, which means changing the pair type. The vector is only used locally, though, and the labels are under my control. So it is simpler to test whether the label starts with "GRR" (`rfind("GRR", 0) == 0`) and keep the pair. That does tie colour to naming. I will leave a comment explaining that only GRR is judged, so anyone who renames a label knows the rule exists. Bars that are not judged get a neutral blue-grey, `#7f9fbf`.

Shortening the labels to the bare component names loses the "% study" context. That context moves into the chart heading, which will say the values are percent of study variation and that GRR / tolerance is percent of tolerance. The tolerance bar becomes "GRR / tolerance". It still begins with "GRR", so it is still judged, which is what I want. The mention of the 10 % and 30 % marks moves from the heading to the axis caption, saying the marks are dashed. I still need to check in the rest of the function that the marks really are drawn dashed so the caption is true. The `<title>` text stays as it is.

The stylesheet in `GaugeStudyHtml` also needs work. The tables are wide and cells wrap. I will shrink table text to 0.8em, reduce cell padding, and stop wrapping in `td`. The verdict cell is the exception and keeps `white-space:normal`, because it holds prose. Body margin goes down slightly. None of this changes content.

Edge cases. When `g.tv` is zero, only the tolerance bar can appear, and it is still judged. When neither kind of bar exists, the early "No variation at all" message stays. A GRR value of exactly 30 remains amber and exactly 10 is amber, since the comparisons are unchanged. The `top` scaling still uses every bar, so a large PV still widens the axis.

Tests should check the following. The PV, EV, AV and interaction rects use the neutral colour even when their values cross 30. The GRR rect is red above 30, amber at 30, and green below 10. The tolerance bar is coloured by its value. The heading and axis texts contain the new wording. Any existing tests or golden HTML that match the old "% study" labels or the old heading will need updating, and I should search for those strings.